The CSV import window is laid out taller than it needs to be. Its bottom row, with the Importer and Annuler buttons and the return-to-home button, sits low enough that it probably runs past the space the window is meant to occupy, so the commands risk being clipped or pushing the window past its intended size. I want the same controls, in the same order, fitted into a shorter window. Every control must stay fully visible, and none may overlap another, so the import commands can always be reached.

Each control in this window is positioned absolutely through `placer`, using what look like twip-style coordinates. From top to bottom the stack is: the preview grid `DBGrid1` starting at 1760 with height 1900; the date-order row at 3740–3760; the `Panneau1` destination frame at 4160 with height 2080; the market/action combos and `lstProblemes` in the right column down to 6240; the gauge at 6380; and finally the buttons at 6680 with height 380. That puts the lowest edge near 7060, and the return button's 6640 + 450 reaches about the same point. The problem is this vertical total. Nothing is missing, but the column is simply too tall, and I need to recover roughly 400–450 units.

One option is to make the window taller, and another is to wrap the content in a scroll area. Both work against the goal, which is a compact window. Switching to Qt layouts would remove hand-placed coordinates altogether, but the whole constructor follows the `placer` convention and I don't want to rewrite it just to fix spacing. So my plan is to take the space back from places where it is cheap to give up. I'll trim the grid by 200, since it only previews a few rows. I'll tighten the radio-button pitch inside the frame from 320 to 300. I'll shrink the frame to 1900 and `lstProblemes` to 420. I'll make the gauge and the buttons slightly thinner. Every block below the grid then moves up by the accumulated amount.

The largest single gain is the bottom row. The return button `Bouton_quitter` can move up next to the gauge instead of sitting beside Importer/Annuler. For that to work, the gauge has to stop before the button starts. So I'll shorten `Gauge1` to end at 8700, ahead of the button's 8850 left edge, and place the button at 5960 so it spans the gauge row and the command row. With that change, the buttons end at 6260 + 360 = 6620 instead of about 7060.

I have to check the fits carefully. Inside the frame, whose coordinates are relative to `cadre`, the last radio button ends at 980 + 300. The code/name edits at 1370 + 330 end at 1700, which still sits inside a frame of height 1900. In the right column, the action combo ends at 5370 and the problem list runs from 5440 to 5860. That bottom edge matches the frame's 3960 + 1900, so the two columns stay aligned. The dates row at 3560 clears the grid's new bottom edge of 3460. The gauge starts at 5980, just below both columns. The right edge stays at 9300, as before.

Other pieces may need to change along with this. The window's own fixed size, or the height passed through `ReglagesFenetres`, probably still reflects the old, taller bottom and should be reduced to match. Any saved geometry or fixture that assumes the old positions also needs a look.

A test should build `FicheImportCsvWindow` and check that every named control's geometry lies within the window's rect and, for children of the panel, within `cadre`. It should also check that `Gauge1` and `Bouton_quitter` don't intersect, that the buttons don't overlap the gauge or the panel, and that the right-column widgets stay inside the panel's vertical span. That would catch the clipping this change is meant to remove.